The conversion worker cannot be paused from the front end. It only checks the keep-running flag before each file. The GUI needs to hold a run, for example while a message box or the progress dialog asks the user something, and then either resume or stop it cleanly.

Right now ConversionWorker's loop condition checks g_progress.keep_running once per file, together with the end of g_input_list. A stop therefore takes effect after the file in progress, but the front end has no way to make the worker wait. I want a wait point at the same spot, between files. When g_progress.hold is nonzero, the worker sleeps in short steps of 5 ms until the hold is released. It stops waiting early if keep_running drops, and then it reports whether to go on. Polling fits here because both values are already atomics read with load(). A condition variable would need the run's mutex and changes in the front end.

I also reorder the loop condition so the end-of-list test comes first. That way the worker never waits on a hold after the last file. Stopping during a hold must not hang, so the wait loop also tests keep_running. The front end probably needs to set and clear hold. A test should hold a run mid-way, check that processed does not advance, release it, and check that the run completes. A second case should stop a held run.